Every large answer read from the TCP transport is put into newly allocated memory. When a client fetches multi-megabyte results one after another, the system has to supply fresh pages each time, and the kernel zeroes them page by page, which costs time on every query. The transport should reuse the memory of the previous large answer once no result still holds it. Each result must still read its own values correctly, whether earlier results are kept or dropped.

Right now readFrame reserves largePageRoom(length) for any body at or above kLargeBody, resizes, calls adviseLargePages and reads into it. That block lives in the returned QByteArray and is freed when the result goes away. The next big answer then asks the system for fresh memory again. I want the transport to keep a reference to the last large body in a member, m_largeBody. If that member is detached, meaning no result shares it any more, and its capacity is at least length but not more than twice length, I move it into the new body and resize it instead of allocating. The upper bound stops a huge old block from being pinned under a small answer. Otherwise I drop the member and allocate as before. I store the new body back into m_largeBody, so the member and the result share one block. Because of that sharing, I must take the data() pointer before the share. Writing through body.data() afterwards would detach and copy. So the helper returns that pointer as the read target.

A small answer clears m_largeBody, because reuse is meant only for back-to-back large answers. close also clears it so the block doesn't outlive the connection. The test should send several multi-megabyte answers in a row, each tagged differently. It covers equal sizes, larger-then-smaller sizes and a small answer in between, with earlier results both kept and dropped. It checks that every result still reads its own tagged values.